The updater accepts a release only when every platform URL in the manifest carries the offered version in its path. Today that rule reads the URL text exactly as the manifest wrote it. The URL that is actually fetched is the parsed form, where segments like "x/.." are resolved and "%2e%2e" counts as "..", so the two can disagree. I want manifest URLs parsed when the manifest is read, with text that is not a URL rejected as an invalid `url` value. The version check should then judge the same URL that would be downloaded.

Right now `UpdatePlatformEntry::url` is a plain `std::string` holding the serialised form from the JSON, and `accept_update_version` hands that text to the version-path rule unchanged. The manifest parser takes any string for `url`, so fixtures like "u" or "ignored" pass. The rule itself compares bytes exactly, as the `UrlHasVersionPath` tests pin down. The trouble is that this text is not the URL a client requests. A path like "/x/../tracel/0.1.24/a.tar.gz" is refused today even though it resolves to a correct path. A path like "/tracel/0.1.24/%2e%2e/a.tar.gz" contains the version segment literally, but resolves to "/tracel/a.tar.gz", which has no version in it.

I could normalise the path by hand inside the rule, but that would duplicate the parser's handling of dot segments and percent-encoded dots and could drift from it. I would rather change the field to a `corlith::Url`, parse it in `parse_update_manifest`, and have the rule read the parser's serialised form, probably `href()` or its path. The byte-exact comparison stays the same; only its input changes. Parsing up front also lets the manifest reject junk with a precise message. The error format becomes "invalid value for `url`: \"not a url\": invalid URL", which is kept apart from the existing non-string case "invalid value for `url`: 7".

The struct change touches every place that builds or reads an entry. The manifest tests compare `entry.url.href()`. Every fixture that used "u" or "ignored" needs a real URL such as "https://h/a", or it would now fail with the new url error instead of the error the case is meant to check. That includes the top-level `url` in the platforms-wins case, which is now parsed even though the platforms form wins. Call sites that build `UpdatePlatformEntry` from strings, such as the download path and the signature check, still need a look, and probably use the parsed URL directly.

In the acceptance tests I add a small `entry` helper that parses a string with `parse_url(...).value()`, and I use it in both `single` and the multi-platform cases. I also add three new table cases. The first is a ".." before the prefix that resolves into a correct path, which is accepted. The second is "%2e%2e" after the version, which resolves away the version segment and is refused. The third is "../0.1.24" that lands back on the version, which is accepted. Together they pin down that the rule runs after dot-segment resolution. The existing leading-"v" cases must still behave as they do now.